Starting long work, such as rearrange or time stretch on long audio, can ask the writer thread to allocate another full-size spare buffer when none is ready. That extra allocation runs alongside the work's own copy and wastes memory. Only snapshot copies should arrange a spare for the next edit.

Today `TakeSpare` hands back the spare buffer, emptied, when it holds `bytes`. Otherwise it returns an empty vector and also calls `PrepareSpare(bytes)`. Both `CopyForSnapshot` and long work reach it. Long work copies the audio it computes on into whatever comes back, probably through the work copy's `Buffer`. So when no spare is ready, a long operation both builds its own buffer and makes the writer thread allocate a second one of the same size at the same moment. With long audio that roughly doubles peak memory at the worst time. I am cutting the side effect out of `TakeSpare` so it becomes a plain "take if present" call, and I am updating its header comment to match.

`CopyForSnapshot` keeps the old behaviour itself. After taking, if the buffer's capacity is below `audio.data.size()`, it calls `PrepareSpare`. That still covers the first edit and two edits in quick succession, as the moved comment says. Using capacity means a spare that was actually taken triggers no new request. Tests should check two things. `TakeSpare` with no spare must leave no preparation pending. `CopyForSnapshot` must request a spare when there is none, and must not request one when a large enough spare was available.